Running SQL script files is handled in more than one place, and each place does it its own way. Creating an alias database reads the schema file and runs it inside BEGIN/COMMIT. The catalogue code has its own read-and-run helper. Because of this, a broken schema script fails differently depending on the path taken. It also does not say which file was at fault. Script execution should behave the same everywhere and report the offending file.

Right now CreateAliasDatabase uses its private ReadWholeFile to load the schema text. It wraps that text in "BEGIN;\n … \nCOMMIT;" and passes it to ExecuteScript. The catalogue file repeats this with ReadText and RunScript. RunScript also turns EDatabaseError into EInOutError "Ошибка в файле [%s]", but the alias path lets the raw engine error through. Neither path rolls back when a statement fails part way, so the connection can be left inside an open transaction. I am moving reading and running into the SQL layer: a public ReadTextFile and TSqlConnection::ExecuteScriptFile. ExecuteScriptFile rolls back if autocommit is off and raises the file-tagged EInOutError. Every caller then gets the same behaviour, and the catalogue CSV reader can use ReadTextFile too.

CreateAliasDatabase used to read the schema before creating any directory or file. That ordering keeps a missing schema from leaving an empty database file behind. I keep it by checking is_regular_file up front and throwing the same "Не удалось прочитать файл" message. A file that exists but cannot be read is probably still caught later, inside the try block, where the new file is removed. That works only if EInOutError derives from EKvError, which still needs a look. Tests should cover three things: a missing schema creates no file, a faulty schema removes the file and names the script, and a failed script leaves no open transaction.